The pipe hydraulics solvers are slower than they need to be. Finding the peak of partial flow, the filling height for a given flow, and the minimum diameter or slope all narrow their answer step by step at a fixed rate, so each call evaluates the flow formula many times. Separately, a peak height reported by PeakPartialFlow does not always give bit-identical values when passed back into PartialFilling. I want these searches to reach the same tolerances in fewer evaluations, to keep the guarantee that a returned height or size always carries the requested flow, and to make that round trip exact.

Today Wetted takes the relative height h/D, and every caller passes a ratio. FindPeak runs a golden-section search over h/D in [0.5, 1], stopping when the bracket is narrower than kPeakTolerance or after kMaxPeakIterations. PeakPartialFlow then reports peak.dRatio * dDiameter, and PartialFilling divides the height by the diameter again. That multiply and divide need not return the same ratio, so the promised bit-identity only holds inside the search. FillingHeight bisects h/D on [0, peak ratio] and SmallestCarrying bisects log x through geometric means. Each bisection step gains one bit, and each golden step shrinks the bracket by about 0.618.

I will make the height itself the variable everywhere. Wetted takes dHeight and divides by the diameter once inside, and the searches, PartialFilling and PeakPartialFlow all pass heights. A height returned by a search then produces exactly the same SWetted when PartialFilling is asked about it. For the peak I use Brent's minimisation of -Q. It keeps the golden-section fallback and takes parabolic steps where they are safe, which converges much faster on a smooth top. The search still returns the best point it evaluated, so a misstep can never report a flow below one it has already seen. The stopping rule becomes relative to x (kPeakTolerance times |x|), and the header comment has to say that kPeakTolerance is now about the square root of machine precision rather than a multiple of D. The lower end moves from 0.5 to 0.8 D, because area and velocity both rise up to h/D = 0.8128, where the hydraulic radius peaks.

For the root problems I write one Brent bracketing routine, CarryingEnd, which mixes bisection, secant and inverse quadratic interpolation. A plain secant method could step outside the bracket, and bisection is what I am replacing. The routine must keep the one-sided guarantee. It returns whichever end of the final bracket has excess >= 0, either b or c. If dLow already carries it returns dLow, and if dHigh does not carry it returns nothing. SmallestCarrying runs it on log x with kRelativeSearchTolerance as an absolute tolerance in log space, which amounts to a relative tolerance on x. FillingHeight runs it on [0, peak height] with kHeightTolerance * D. One behaviour change is deliberate: running out of kMaxRootIterations now fails instead of returning whatever upper bound bisection held. The header needs that new constant and an updated description of both searches. Whether kMaxBisectionIterations is still used anywhere needs a look.

Edge cases. The interpolation takes differences of flows, and a flow of infinity would turn p/q into NaN. Capped clamps it to the largest double, and the check on excess >= 0 still holds. exp of the returned log could underflow, so SmallestCarrying checks IsPositive again. FillingHeight starts at 0, where Wetted returns zero flow, so the lower excess is negative as the routine needs.

I also drop the short series for theta - sin theta below 0.1 rad. At the shallowest depth where the formula gives any velocity, the cancellation costs less than 1e-10 relative, and one evaluation path is simpler. The header and the geometry test comment both need rewording to match.

The tests should pin down several things. The flow from PartialFilling at PeakPartialFlow's height must equal the peak flow bit for bit. PartialFilling at FillingHeight(Q) must give a flow of at least Q, close to it within the tolerance. MinimumDiameter and slope results must carry Q and sit within the relative tolerance of the smallest value that does. Shallow depths must still match A ~ 4/3 h sqrt(D h). Flows just above the peak must still fail.